In the new-ad insertion form, tapping a row that needs free-text entry or a single choice from a list does nothing useful. Those two pickers from the InsertionAdStoryboard are not yet available. They should open and edit the form's search parameters and the row's category attribute, so users can fill in those fields.

Right now registerInsertionScreens ignores its registry, so nothing from InsertionAdStoryboard can be created. The form's openPicker sends the search parameters to any screen that is a BaseSelectionViewController and then pushes it. Because neither picker is registered, the rows that need them can't open anything. I'll register NewAdFreeTextViewCtronller and SingleSelectionViewController under their storyboard identifiers. I keep the identifier exactly as spelled, including "Ctronller", since the storyboard lookup uses that string. The single-selection screen probably already gets its parameters through the BaseSelectionViewController cast. The free-text screen gets no such handoff, so openPicker needs its own cast that sets the search parameters and the request's category attribute.

Both pairs also have to come out of the test list of screens not built yet. The test that walks every row is affected too: real pickers now get pushed with animation, so after each row it should let the animation run, pop back to the root without animation, and settle. It should still check that each row's request carries the right attribute and parent category.